When the NMEA version is changed, the main window's enabled state does not fully follow it. The "Nav. Status" label should be usable only where the version has navigational status (4.1 and later). The GNS prefix radio buttons should be usable only where GNS exists (2.3 and later), so users aren't offered fields their chosen version lacks.

SyncFromState already pushes the state into the form. It syncs the interval combos, runs SyncPrefixPanel for every prefix sentence, and then syncs ComboBoxStatus, ComboBoxRMCst and the rest. The state probably already tracks ComboBoxNavSt.Enabled and CheckBoxSentence[sGNS].Enabled from the version-change handling that RunCore now routes through SentenceFormatChanged. Two sets of widgets are never told about it: LabelNavSt, which has no state entry of its own, and the GNS prefix radio buttons. So the combo greys out while its caption stays active, and GNS prefixes stay clickable when GNS itself is disabled.

I'll keep deriving these from the existing state flags instead of adding new state fields. I look up LabelNavSt with findChild and guard against a null result. I loop over PrefixButtonCount(sGNS) to set each RadioButtonPrefix[sGNS] entry. SyncPrefixPanel runs before these lines, so it cannot overwrite those enables afterwards. The test should set ComboBoxNMEA to 4.1 and check that both LabelNavSt and ComboBoxNavSt are enabled. It should then set 2.1 and check that ComboBoxNavSt, CheckBoxGNS and RadioButtonGNS_3 are disabled while CheckBoxGLL stays enabled. The initial table should list LabelNavSt and ComboBoxNavSt as disabled at 2.3.